Searching a bearing designation by prefix gives wrong hits. Typing "6205Z" finds "6205ZZ", which is another bearing. When the typed designation ends in a whole suffix, only that exact key should match, plus keys that carry a further suffix of their own. Plain text that merely begins a listed key should not match. Exact spellings should also rank above partial matches.

Today DesignationIndex::WithPrefix cuts the key to MaxKey and does two partition_point searches over entries_, which are sorted by key. It returns every entry whose key starts_with the typed key. That is plain string-prefix matching, so a typed suffix that ends partway through a longer listed suffix still matches. The fix is to split the range search into a private withPrefix(prefix) helper and to add Begun(key, endsWithSuffix, positions). Without a suffix it behaves as before. With a suffix it appends WithKey(key) and then the range for key followed by DesignationRule::SuffixMark. That keeps the sorted-range lookup and avoids a linear scan with DesignationRule::Begins. It relies on the index keys putting SuffixMark between suffixes, which I should check in the rule's key format. The thread_local string avoids allocating on every call.

Callers change too. CatalogueIndex now uses Begun, skips text-prefix matching when any key ends with a suffix, and grades results as Same, SameOld or Begins. The tests should pin down that "6205Z" does not find "6205ZZ", that the exact key and its suffixed continuations are still found, and that separators and full-width spellings grade as Same.